The RTF fuzz target's round-trip check only compares plain text, so a document that loses its fonts or character sets on the way through the writer still passes. The round trip should also check that each character comes back in the same font family and character set. When a mismatch is found, the target should say what differs before it stops.

Today the fuzzer reads the bytes with RichText::read. If they are RTF, it writes the document back with RichText::write, reads it again, and traps when that second read fails or when toRawText() differs. The writer now keeps a font table of family plus charset. That means a regression where a run comes back in the default font, or in charset 0 instead of its real one, goes unnoticed because the text is identical. I also want to reuse the comparison outside the fuzzer. The unit tests will gain a round-trip corpus test that pulls in a fuzz RtfRoundTrip header, so the logic belongs in a shared RtfRoundTrip::difference(contents) that returns an empty string when the round trip holds.

In the fuzzer, the RichText::read/isRtf gating probably moves into difference(), since non-RTF or unreadable input must still count as "no difference". On a mismatch I print the description to stderr with qPrintable before __builtin_trap(), so a crash report explains itself. The shared function should compare per character: code point, family and charset. Tests should pin down that a clean document yields an empty difference, and that a font or charset change is reported.